The CLAP build of the plug-in has no editor. The ABI header we keep for CLAP declares the parameter, render and thread-check pieces, but nothing a host uses to ask a plug-in for an embedded window, to give the plug-in periodic callbacks, or to watch a file descriptor for it. Without those, a host like Bitwig or Reaper on Linux shows only its generic parameter list. The X11 editor we already have for other formats should open inside the host's window, redraw on a timer or when the display connection has input, and pass its edits back to the host.

The header today mirrors CLAP's C structs as C++ structs in the clap namespace. It covers the plug-in's render extension, the thread-check extension the plug-in asks the host for, and it ends with static_asserts that pin sizes and offsets, for example ParamInfo at 1320 bytes and PluginParams at six pointers. It has no declarations for the GUI, timer-support or posix-fd-support extensions. The plug-in source therefore cannot answer a host's request for "clap.gui", and it cannot ask the host for a timer or for a watch on the X11 connection.

The plug-in side wants to hand the host an X11 child window of fixed size. It needs its redraw driven from the host's main thread, either by a timer or by readiness of the display connection. The x11 module is getting a connectionFd helper for that second path. So I need three extension ids and their vtables. For GUI that is the plug-in's fifteen-entry PluginGui, the Window struct with its api string and a union of the X11 id, the Win32 handle and a plain pointer, and GuiResizeHints. For timers it is the plug-in's onTimer and the host's register and unregister calls. For file descriptors it is the plug-in's onFd, the host's register, modify and unregister calls, and the read flag. I also name the "x11" and "win32" api strings so the plug-in can compare against them with strcmp rather than retyping literals.

I could pull in the upstream CLAP headers, but the file is deliberately self-contained, with layout asserts rather than a dependency, so I keep that pattern. Field order has to follow the CLAP spec exactly, because a host indexes these tables by position. Getting getResizeHints or adjustSize out of place would make a host call the wrong function with no compile error. The sizeof(PluginGui) == 15 pointers assert catches a missing or extra entry, though not a swap, so I check the order against the spec by hand.

The layout edge cases matter. Window's union holds unsigned long and two pointers. On LP64 Linux and on 64-bit Windows it is pointer-sized, so the struct is two pointers with x11 at offset sizeof(void*), and I assert both. GuiResizeHints packs three bools and then two uint32_t. The first uint32_t aligns to offset 4 and the whole struct is 12 bytes, which I assert too. The Id type used for timer ids is already in the header, and I reuse it. The host timer and fd tables get asserts of two and three pointers.

Beyond this header, the plug-in's extension lookup has to return the GUI table only when the X11 editor is compiled in. That work goes behind TARVEL_CLAP_GUI_X11 together with the ClapGui include. The plug-in has to query the host for timer and fd support and register the display's connectionFd with the read flag. TarvelClap needs a gui pointer and the editBegin, editValue and editEnd paths that queue gesture events and request a flush.

For tests, the static_asserts pin the ABI at compile time. Behaviour needs a host-side test of editor edits. After editBegin, two editValue calls and editEnd, the next flush should emit gesture-begin, both values with the out-of-range one clamped to 1.0, and gesture-end. The host's requestFlush should be called for each edit. Those events go out once, a host-sent value should raise the change notice, and the editor's own edit should not.